The --help and --version answers print their lines through a general text call with a flag that asks for a line end. They should go through the dialogue's plain line-printing path, so these answers end their lines like every other line the dialogue prints.

Today answerStandardOptions reads the first command word. For "--help" it prints each of lineCount help lines with dialogue.printText(line, true) and ends the program with 0. For "--version" it prints the program name, a space and PICTURE_TOOLS_VERSION the same way, then ends with 0. The boolean is opaque at the call site. It also leaves a second route to a finished line beside whatever the dialogue offers for whole lines. The dialogue's header says every printed line end is CR LF, and I want one obvious way to print a line.

I switch both calls to dialogue.printLine with the same text and leave the command-word checks and the exit codes alone. Before relying on it, I still need to check that printLine ends with CR LF and flushes the way printText with true does. A test should pin down that both options still print the same text and exit 0. The help test should cover every help line, each ending in CR LF, and the version line should read as the program name, a space and the version.